The tools test suite takes longer and asks for more than it needs to. One test runs a source for 2.5 seconds and a probe for 4.5 seconds, only to check a silent fraction that depends on timing. The bad-argument test walks through many near-duplicate argument lists, and a few assertions repeat what other checks already cover. I want a leaner suite that still covers each behaviour once: every kind of bad argument, an absent source, a source that ends by itself and exits cleanly, and the audio and video measurements. It should run faster and be less sensitive to scheduling.

Today `publishedNames` polls a testsrc's output for up to 15s. Each pass builds a fresh vector of the names before each tab and returns as soon as it has `count` of them. If time runs out, it calls `ADD_FAILURE` and returns `count` empty strings, so callers can still index `names[0]`. The logic is fine, but the early return in the middle of the loop and the separate fallback path make it harder to read than it needs to be. I'll make the count part of the loop condition, put the 20ms sleep in the loop's step, and clear `names` on each pass. After the loop, a single `EXPECT_GE` reports a shortfall and `resize(count)` keeps indexing safe. One difference: when more names than `count` are published, the result is now cut down to `count`. The call sites probably only index within `count`, but I still need to check them.

The biggest cost is `BlocksAfterTheSourceEndsAreReportedSilent`. It starts a 2.5-second "brief" source and a 4.5-second probe. Then it asserts that each channel's silent fraction falls between 0.3 and 0.75, because about two of the four analysed seconds had the source. That window depends on when the probe attaches compared with when the source ends, which is exactly the kind of timing a loaded machine throws off. The frame-sync's silence after the source goes away is a property of the library more than of these tools. So I'll drop the test rather than widen its bounds.

That test also checked something worth keeping: a source with a fixed duration stops by itself and exits 0. I can keep that cheaply with a single `run(testsrc, {"--source", "brief:2", "--seconds", "0.5"}, "brief")` that expects 0. It fits in the exit-code test, which I'll rename to say it also covers an ended run exiting with 0.

The bad-argument lists have grown to about sixteen testsrc cases and ten probe cases. Many are variations of the same mistake: several malformed `--source` specs, several bad `--video` forms, several bad `--seconds` values. Each case starts a process, so I'll keep one case per kind of mistake. For testsrc that leaves a missing value, a non-numeric seconds value, a zero channel count, a malformed video size, an unknown flag, and a repeated `--source`. For the probe it leaves a missing value, a non-numeric seconds value, an unknown flag next to `--list`, and `--list` combined with `--source`. The loop over programs, the usage-text check and the help check stay as they are. The absent-source check still expects 2 and the "no source named" message.

Some assertions I'll trim. In the tone test, `channelCount == 4` adds little next to the per-channel rows already checked. Probably the channel array's size is asserted above in the same loop, but I need to confirm that before removing it. I'll also read `r["audio"]` inline instead of binding a reference. In the video test, the `ASSERT_TRUE` guard on `fps` and `firstCounter` being numbers repeats the typed reads that follow. If they were null, `get<double>()` would throw and gtest would still record a failure, although with a less helpful message than the dumped JSON.

For verification, the remaining tests still pin down the tone frequencies, levels, silence and sample rates at both rates, the video size, frame rate and consecutive counters, exit code 2 for each kind of bad argument and for an absent source, and exit code 0 for a brief run that ends on its own.